The leftover-folders scan offers developer caches such as "pnpm-store" under the profile as abandoned program data, while the developer-caches section offers and counts the same folder too. The folder then appears twice, and the space it frees is counted twice. Each developer cache should be reported once, by its own section.

In Trova, for each folder under a candidate location, the code skips names that resemble an installed program (Somiglia), builds the path with Percorsi::Unisci and skips anything outside the profile (NelProfilo). Whatever remains and was last modified at or before the limit becomes a Candidato. Nothing tells it that a folder like AppData/Local/pnpm-store or npm-cache already belongs to the Sviluppo section, so the same bytes are listed and totalled in two places. The simplest fix is to ask Sviluppo::Riguarda about the path before computing UltimaModifica. That also avoids the cost of that walk. Copying Sviluppo's candidate list here would drift out of step, so I won't do that.

Riguarda must match the way a cache is reached here, including a folder that sits above or is one of its candidates. It must also give no false match when a known folder is empty and would otherwise become a relative path. The Sviluppo tests are probably the place to check this. A test here should confirm that an old pnpm-store in the profile is no longer a leftover candidate, while an unrelated old folder still is.